After a preset load or state restore, the stereo link misses a change that arrives before its next tick. A host's automation applied right after a restore gets folded into the baseline and is never copied to the other channel. The restored values themselves must still not be copied.

Today resume() only sets resync and decrements suspendCount. The baselines for pairs and mirrors, and wasLinked, are refreshed at the next timerCallback, which sees resync and returns without copying anything. Any value change that lands between the last resume and that tick, such as automation right after a restore, is captured in the fresh baseline and so is never treated as a change. I want the last resume to take the baselines immediately, but only when the message thread is held, which is checked with existsAndIsLockedByCurrentThread. Loads and restores always hold it. Where it isn't held, I keep the deferred path through the tick, because the tick then copies nothing.

To keep this in one place, I pull the baseline work into a private takeFreshBaselines() that also clears resync, and call it from both resume and timerCallback. Nested suspensions should resync only when the count reaches zero. The header comment needs updating to match. A test should set a value while suspended, resume, and check that nothing was copied. It should then change the value before a tick and check that the tick copies it.